The checker-companions test has one table entry whose `redrawAs` call runs past the project's line-length limit. It stands out while the neighbouring test files are being tidied. The line should be wrapped to match the project's formatting, and the test's behaviour must stay exactly as it is.

The entry "a group redrawn as a look-alike, its companion left" has a lambda that calls `redrawAs(c, …ki(7,1).gif, …ki(16,1).gif)` all on one line. Its expected outcome is the warning "W 官能基/ki(7,1)@2x.gif 2 倍の絵が元の絵 ki". The other test files are moving from raw control names like "Label13" and "Command5" to named identifiers. This test probably refers to no such controls, so here the only thing to fix is the overlong line.

I will break the call after the first path and align the second `QStringLiteral` under the first argument. That is how the formatter continues arguments. I could pull the paths out into local variables instead, but that would make this entry look different from the other lambdas in the table for no gain. Neither path nor the expected warning changes. The proof will be that the test still passes unchanged and a formatting check reports nothing for the file.